Our fake dialogs answer every message box instantly, so no test can catch a failed send whose elapsed-time panel keeps counting while the user reads the error box. Tests need a way to let real time pass while a message box is open.

Today `RecordingDialogs::ShowMessage` records the text, type, buttons and captions, then at once takes the next queued button. No time passes between the box opening and its answer. A failed chat send could therefore stop its clock after the error box instead of before it, and every test would still pass. I want a hook that runs while the box is "open", meaning after the call is recorded and before the answer is taken. I am making it a stored `std::function<void()>` rather than a fixed delay. That way a test decides what reading means, whether a sleep or some other action. When it is unset it does nothing, so existing tests are unaffected. It needs `<functional>` in the header.

The hook applies to every message box from the point it is set, not only the next one. The failed-send test should first get one real answer and then point the URL at an unused port. It then sets the hook to sleep about 1500 ms and sends. It should check that the error box appears once and that the previous answer and conversation remain. It should also check that the log ends with the "ERROR:" line. Finally, it should read the seconds in panel 3 and require the whole part to be under 1. The match should accept either '.' or ',' as the decimal separator, since the format may depend on locale.